Choosing an object to insert and then marking a rectangle on the page does nothing today. A marking drawn with the insert tool should place the chosen object exactly over the marked area, without leaving a text block behind, and the placement should be undoable like any other edit.

In TForm1::canvasMouse, once a marking is finished and no object was picked, only tool_ == 2 does anything, calling MakeTextBlock(marked). The comment says the insert tool's marking places the chosen object through the objects' own handler, but no such branch exists here, so with tool 3 the marked rectangle is simply dropped. I'll add an else-if for tool_ == 3 that hands the rectangle, converted with marked.toRect(), to InsertByMarking. I'll also update the comment. Keeping it as a separate branch means text-block creation for tool 2 is untouched, and no block is made for tool 3.

The test should start an insert by marking for kind 2 and check that the form switches to tool 3. Then it drags from (200,150) to (320,240). One object should appear whose Kind() is 6, so I need to check how kind 2 maps to 6. Its bounds should match the drag within 1 pixel, since toRect rounds. TextBlockRect should report no block, and UndoExecute should leave zero objects.